The unit tests for wavelength conversion, the align-mode tail, background storage and subtraction, and base power have grown long and repetitive. The same vector type is spelled out everywhere. Related checks are spread over separate tests, and the background refusal messages are tested far away from the refusals themselves. Several fields are asserted one line at a time. I want these tests shorter and grouped by behaviour, so that a reader can see each rule in one place. Every property they pin down today must still be checked, and the code under test must not change.

Right now this file checks the behaviour in many small, spread-out assertions. The picometre-to-nanometre conversion is checked with four separate EXPECT_FLOAT_EQ lines. The align tail has three tests: one for the eleven-point tail, one for restart repeatability, and one for the case with too few points. Background has three tests, plus a fourth at the very end of the file that checks the refusal message keys. Base power checks BasePowerTaken0, BasePower0, BasePowerTaken1 and BasePower1 one by one after every step. Nothing is wrong with the production code. The problem is the reading cost, and the sibling test files are being tightened the same way.

First I'll add a short alias for std::vector<float> and use it throughout. Then I'll fold repeated per-element checks into loops over expected values. The tail range check becomes a loop of EXPECT_NEAR with tolerance 0.05 around -20. That is equivalent to the old bounds of -20.05 and -19.95, up to floating-point rounding at the edges. The too-few-points cases move into the first tail test. They reuse its noise object, which doesn't matter because no check there depends on which values are drawn. The three refused last indices (9, -1 and 20) go in one loop. For repeatability, a small lambda builds a 50-point tail from a given TailNoise. The test can then state the rules directly: after restart() the sequence repeats, the second run differs from the first, and a fresh instance matches the first. The range check on next() stays, written as one ASSERT_TRUE with r streamed out for diagnostics.

For background I'll use a store helper that sets channel, values and last index, and then calls StoreBackground. That puts the three storage rules in one sequence. Only delivered points are kept (last index 1 yields two values). A new background replaces the old one. Channel 2 stores nothing. The subtraction checks per channel follow in the same test. The message-key checks move into the refusal test, next to the refusals they describe. I'll compare the two keys with EXPECT_STRNE rather than building QStrings, which drops the Qt dependency from this assertion.

Base power gets a lambda that returns the four fields as a std::tuple, so each state is checked in one comparison. One edge is float equality inside a tuple. That is exact comparison, and it's fine here because the values are only copied, never computed. The early "not ticked" and "failed attempt" steps collapse into a single BasePowerTaken0 check after both calls. That still shows neither step captured anything. In the Ref0 test I'll drop the explicit ChannelIndex = 0. The default in SharedState is probably 0, but I'll confirm that before relying on it.

I have to make sure no check is lost. In the refusal test, the ScanValue-unchanged check after TooShort goes away. The later check after NoChannel still compares against the original values, and nothing writes ScanValue between the two, so a change on TooShort would still be caught. The longer-background subtraction keeps its check, and its comment moves into the failure message. std::tuple needs its header included.

When I'm done, the suite should pin down the same facts as before. Conversion stops at the last index. The tail uses exactly the first engine draw for the last point. Fewer than eleven points are left untouched. Backgrounds stay per channel and hold only the delivered points. Both refusal kinds have distinct, translated keys, while success and NoChannel have none. A base power reset touches only the selected channel. Every test should still pass unchanged against the current implementation.